On the reflection/transmission calibration page the controls of each column do not line up. The c12 and c21 edits of a factor column, and the function boxes of a function column, sit in one cell with their caption in front. So they start well to the right of the interface edit above them, and they have different widths from it. The c21scatt edit on the back-side panel is likewise not under the interfaces edit. Each value control should start at the same left edge as the interface edit of its column, with the same width, and its caption should stand to its left.

Today `factorColumn` puts everything for one column into a single grid column. The interface edit, 130 wide, goes in row 0. Rows 1 and 2 each get a `captionedRow`: a caption such as "c12 (0..1) = " followed by a 70-wide number edit. The check box goes in row 3. `functionColumn` does the same through `functionCell`, which wraps a caption and a 110-wide combo box into one widget. The caption and the edit share one cell, so the edit starts after the caption's width while the interface edit starts at the cell's left. The two never line up, and their widths differ anyway. On the back-side panel, `captionedRow` for c21scatt is placed in column 1, so its caption sits under the interfaces edit instead of under that edit's own caption.

The cause is structural, so a tweak to the margins or widths inside the cell won't help. The fix is to give the captions a grid column of their own. Each column then spans two grid columns: the c12/c21 captions go in the first, and the interface edit, the two value controls and the direct check box go in the second, all aligned left. I'll put this in one helper, `placeColumn`, shared by the factor and function columns, and drop `functionCell`. I'll also stop using `captionedRow` for these columns. The widths have to match as well. Factor edits and their interface edits both become 80 wide, and function boxes and their interface edits both become 120. So `interfacesEdit` takes a width, and its default stays 130 for any other caller. The caption label gets a left margin so it doesn't crowd the column to its left.

Several callers have to change with this, because each column now takes two grid columns. In `buildFactorPanel`, the first column still starts at grid column 1 in the `first` grid, next to the row captions in column 0. The advanced columns in `others` start at 0 and 2 instead of 0 and 1. In `buildFunctionPanel` the function columns start at 1 and 3, so they occupy columns 1 through 4, and the stretch column moves from 3 to 5. Otherwise the stretch would fall inside the second function column and push its controls apart. On the back-side panel I'll place the c21scatt caption in column 0 under the interfaces caption, and the edit in column 1 aligned left, keeping the "(>=1)" hint in column 2.

Some captions change. The factor captions come out as the same "c12 (0..1) = " as before. The function captions lose their doubled space and become "c12 (wavelength) = ". Anything that looks a caption up by its text, such as a test, has to use the new form. I should also check that `fixRows` and `rowCaptions` are still right with the extra columns. They probably act only on rows and column 0, but that still needs a look.

The object names of the edits, boxes and check boxes stay as they are, so loading and saving should be unaffected. The widgets are still created with the same parents. For the combo boxes, I'll no longer reparent them into a cell widget. Instead they stay children of the panel and get a fixed width directly.

A test should check the alignment for the factor columns, the function columns and c21scatt. It should assert that each value control's left x equals its interface edit's left x, and that the widths match. It should also check that each caption ends left of its control on the same row. Finally, a test should confirm that the advanced factor columns and the second function column still show in their own grid columns, and that none of them overlaps a neighbour.